The backend tests in this file separate the sections inside a single test body with blank lines. Each section already opens with a comment, such as "Values keep their kinds." or "The trace records statements as built, before rewriting." I would like the extra blank lines taken out so that each test reads as one continuous block in which only the comments mark where a section starts. This should be a purely cosmetic cleanup. No assertion, SQL string or expected value should change, and every backend should still pass the same checks as before.

Right now the long parameterized tests, KeysetsValueKindsNamesTraceAndSubtrees and ValuesNamesAndLiteralsAsCallersSeeThem, put a blank line before most of the comments that introduce a section. That affects the value-kinds checks on tPtlx_Information, the trace check, the expression column naming checks, the subtree query checks, and the standard_conforming_strings section. Since every one of these sections already starts with a comment, the blank lines add nothing. The wanted style is to let the comments act as the only dividers, so I'll delete just the empty lines directly before those comments.

I'm deliberately not restructuring anything. Splitting these bodies into separate TEST_P cases would probably read better, but it would change how the setup state is shared across sections, such as the rows inserted earlier and the Trace() call. It would also change test names and what shows up in reports. That is well beyond a whitespace tidy-up. I'm also leaving the comments and the odd-looking SQL literals exactly as they are, including "1and Sys_Name" and "1as N". Those strings are what the tests check, and editing them would change behaviour.

The risk here is low, but I still need to make sure I delete only blank lines and never touch a neighbouring statement or one of the multi-line string literals, where a stray edit would silently alter the expected output. I don't need to change any other code or add any new test. The existing tests should simply run as before on every backend parameter, with the same expectations, and that is the whole check that nothing moved. I may want to look over other test files in the project for the same pattern so the style stays consistent, but that is a separate decision.